The server gives operators almost nothing to watch it by. Failures go to stderr as free-form text lines, and nothing records how many requests each route answers, with which status or error code, or how long the server took. Connections turned away at the cap leave no trace. I want a GET /metrics endpoint with per-route counts, outcomes and latencies, plus refused connections and verification results, and log lines as structured events that tools can parse. The server's time for a request should not include a slow client's upload. Scraping must stay cheap enough to run during load.

Right now the HTTP layer reports trouble with `std::fprintf(stderr, ...)` in three places: when routing throws, when a handler throws, and when the io loop in `server::run` throws. `error_response` builds a JSON body holding the code, but the `response` itself does not keep that code, so anything downstream would have to parse the body to learn it. The connection records no time for a request. In `server::state::accept`, a connection that fails `admit` is closed and nothing is counted.

Every answer, whether it comes from a handler, from `refuse` after routing, or from `refuse_at_once`, goes through `write`. So `write` is the one place where each request can be observed exactly once. I don't want the transport layer to depend on a metrics module. Instead I'll give the settings an optional `answered` callback that receives the request, the response and the elapsed time, and a `connection_refused` callback for the cap. The api side can wire these to its metrics. `answered` has to run before `write` clears `request_.body` and releases the reservation, so the callback sees the request intact. The refusal callback fires only when the endpoint was read without error and `admit` returned false. An error on `remote_endpoint` is not a cap refusal and should not be counted as one.

Timing needs a `started_` point that covers the server's own work. I reset it whenever a new request begins in `reset`, and again when the first bytes of a head arrive in `parse_head` if no head deadline was set yet. This keeps early refusals and header timeouts measured from something sensible. I set it again in `on_head`, so a refusal decided from the head counts from there. Once the body has been read in full I set it one more time, just before posting to the workers. That way a slow upload doesn't show up as slow handling, which would otherwise swamp the latency numbers for uploads. On keep-alive connections `reset` restarts it for each request.

For error codes, I'll add an `error` field on `response`, filled in by `error_response`. Then metrics can count outcomes by code without reading JSON. On the api side, the stored-submission refusal calls `answer` directly instead of `fail`, so it has to set `res.error` itself. I still need to check that `fail` reaches the field through `error_response` or sets it some other way. Route labels should be the route pattern and not the raw path, or every board hash would become its own series. So the api records the matched row's index in `head.route` and names its routes "METHOD /pattern" for the metrics. A `metrics` route goes into that same table.

The stderr lines become `log_event` calls with a name and fields: `routing_failed`, `handler_failed` and `io_failed`, each carrying the method, the path and `e.what()` where those exist. The include of cstdio goes away in favour of the log header. The worker gets the same treatment, and it now wraps a session's failure with the session id so the log names which job broke.

Tests should pin down several things. `answered` fires exactly once per answered request, including head-stage refusals and 500s from a throwing handler, and carries the right `error` code. It should not fire for a connection turned away at the cap; `connection_refused` should fire there instead, and only when `admit` refuses, not on an endpoint error. A request with a deliberately slow body should report a duration near the handler's time, not the upload's. The bench's metrics-scraping option will show whether serving the endpoint under load costs anything noticeable.